Strict UTF-8 validation currently lives in two places: the encoder's bytes check, and a separate copy in the fuzz support code that the fuzz harnesses call. I want a single shared validator that the encoder and every harness use. That way fuzzing checks exactly the rules production enforces, and the two copies cannot drift apart.

Today the encoder has its own `is_valid_utf8`, declared in its header and defined next to `EncodeContext::from_options`. It scans eight ASCII bytes at a time and rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. `encode_other` calls it on `PyBytes` before accepting them as strings. The fuzz targets, including this one that checks composed and decoded positions, filter their inputs through `ostrel::fuzz::is_valid_utf8` instead. That is a separate routine, so a fix to one copy would not reach the other.

I'll move the encoder's implementation into a common utf8 header as `ostrel::utf8::is_valid`, keeping the same rules. I'll drop the encoder's declaration and definition and point `encode_other` at the new function. Each harness includes "common/utf8.hpp" and calls it. The fuzz support version probably needs to be deleted, or at least checked so it does not linger. Tests should pin down the boundary cases: 0xC0/0xC1 and 0xF5 and above as leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and sequences cut off at the end of the buffer.